Extents, block transforms, text placement and SVG output call the platform's cos, sin, atan2 and hypot directly. Results can then differ in the last bits between compilers or standard libraries. The trigonometry should route through one shared place so geometry and output stay reproducible everywhere.

In this file, AddEllipseAxes and AddEnko take the cosine and sine of the ellipse tilt with std::cos and std::sin. They pass the results to EllipsePointTilted, which now calls the shared math wrappers for its own r·cos(t) and r·ratio·sin(t) terms. If this file keeps calling std:: directly, the extents box gets built from a mix of two trig sources. Its corners could then drift from the points that other code computes for the same ellipse. So I switch both call sites to math::Cos and math::Sin and include util/Math.h. The change is mechanical and does not touch kAxisParam or the start-angle logic.

I'm not adding a local helper, because the other files are converging on the same header. The sibling converters, block-tree setup and the Func_2Geometry rotation helpers all change together with this one. A test should pin down that the extents of a tilted arc come out identical to points computed through EllipsePoint.